Saving a print format to a file uses its own file writer, while other parts of the program probably replace files through a shared facility that reports success or failure as a status. The save path should use that shared file-replacement mechanism so file saving behaves the same way everywhere. User-visible behaviour must not change. A file that cannot be opened for writing is still reported as a file error, even when the text would also be refused for having too many characters. A failed final write is still reported as a file error.

Today SavePrintFormatFile drops any armed tag and then opens an AtomicFileWriter on the path with Open, which returns a bool. If opening fails, it reports kPrintFormatFileErrorText. After that it joins the lines into a stored text, and if the text is too long it reports kTooManyCharactersText. Finally it calls Commit with the stored text and reports a file error if that returns false. The order matters: the file is prepared before the text is checked. So an unwritable destination wins over an over-long text. Nothing in the function explains this, and it is easy to "simplify" away.

I want to switch to FileReplacement from files/replace_file.h. Its Begin takes a string, so I pass path.string(). Its Begin and Commit return status objects, so I test them with ok(). I keep the same three failure branches in the same order. That way the messages and their precedence stay exactly as they are. I also add a comment saying the file is made ready before the lines are joined, so the ordering is deliberate and recorded.

I could reorder to validate the text first and only then touch the file, which avoids creating a pending replacement that is then abandoned. But that would change which message the user sees when both problems exist, so I stay with the current sequence. I still need to check what FileReplacement does when it is destroyed without Commit. The too-many-characters branch returns early, and that should leave the existing file untouched, as the old writer presumably did. I also need to check whether path.string() behaves well with non-ASCII paths on every platform we build for.

Tests should cover three cases. An unwritable path with an over-long text must give the file error and not the character error. A writable path with an over-long text must give the character error and leave any existing file unchanged. A commit failure must give the file error. The remaining edits are only reformatting: IsLine and DropArmedTag get spread over several lines, and the Transact call in ReadPrintFormat is re-wrapped, with no change in behaviour.